When a run pictures a web view whose window is hidden, the view is shown off screen at whatever size its window happens to have. That can be small. The picture then shows only a narrow slice of the page, and the part the run was waiting for often lies below the first screen, so it is missing. Such pictures should be taken at a desktop-like size, tall enough to hold the page up to a sensible limit. Afterwards the window must be back exactly as it was. A window the person can see should still be pictured as it stands.

FrontPages brings a view to the front before it is pictured. If its window is hidden and not already marked WA_DontShowOnScreen, it sets that attribute, shows the window, and remembers the window in shown_. It also makes every QStackedWidget above the view show the branch that holds it. The destructor puts the stacks back in reverse order, then hides each shown window and clears the attribute. The window keeps its current size the whole time. A login form, or whatever the run hid, gets pictured at that size, which is often too small to show the result the run waited for.

I want a window shown off screen this way to be resized so the view itself reaches a target size. The width is at least 1280, or the view's own width if that is larger. The height is the page's own height, clamped between 800 and 3000. I take the page height from contentsSize() times zoomFactor(). That height was laid out at the view's current width, and at a wider width text wraps onto fewer lines. So I scale the height by view width over target width, and never scale it up. If the view's width is zero, I skip the scaling. This is only an estimate, but the clamp keeps it in a sane range.

Resizing the view alone would not work, because the layout owns the view's geometry. Instead I resize the window by the target size plus whatever the window already spends around the view. I take that margin as window size minus view size, floored at zero. I clear the window's minimum and maximum sizes first, because fixed bounds could refuse the resize. That means the window's size, minimum and maximum all have to be recorded before show(). I add a small struct, Shown, in place of the bare pointer, and I record it before calling show() instead of after. On teardown the order is: hide the window, restore its minimum and maximum, resize it back to the saved size, then clear the attribute. Bounds go back before the size so the old size is not refused.

I only enlarge windows this FrontPages showed itself. I check that by looking the view's window up in shown_. A window already on the person's screen, or one someone else marked off screen, keeps its size, so nothing visible to the person jumps around. I also skip the resize if the view is still not visible after the stacks were switched. Enlarging runs after the stacks are changed, because the margin around the view and the page's layout only make sense once the view's branch is current.

One edge case is two views that share a window. The second call finds the window in shown_ and enlarges it again, which is harmless. Restoring still uses the first record, taken before any change. If the window is destroyed during the picture, the QPointer is null and it is skipped, as it is now. I have not touched the settle timing that follows. A larger page may take Chromium a little longer to draw, and the existing wait probably covers that, but it is worth checking.

A test should check four things: a hidden, small window gets pictured at least 1280 wide; a long page is pictured taller than 800 but no taller than 3000 plus the window's margin; the window's size, minimum and maximum come back unchanged, along with WA_DontShowOnScreen being cleared; and a window already visible is pictured without being resized.